The internet-update window takes the whole program state when it only needs two things from it: the open reference, for its directory, database and file paths, and whether the program runs unattended. That hides what the window really depends on and makes it hard to build in isolation, for example in tests. Its widgets also carry public, meaningless names like lv, Button1 and sbPanel0. The window should ask for just those two dependencies and keep its parts private under readable names. Tests that find the parts by their component names must still find them.

Today InetUpdateWindow holds a ProgramState& and reaches through it in two ways only. The first is state_.Ref(), used for the update lock's directory, the client identifier from Db(), packet file paths, the temp file "upd.pckt" and the directory in ApplyPackets. The second is state_.Unattended(), which decides whether to start the download by itself after the list arrives, whether to warn about a damaged copy, whether to skip the "already downloaded" question, how to wait on the download window and how to finish the run. Nothing else of the state is touched. So the real dependency is narrower than the type says.

The enclosing InternetUpdate is already being reworked to take an OpenReference and a RunMode separately, together with its other narrow pieces. The window should follow the same pattern. I will give the constructor an OpenReference& and a const RunMode& in place of the ProgramState&, keep them as reference_ and mode_, and replace each call one for one. Ref() moves to reference_, Unattended() to mode_. RunMode can be const because the window only reads whether the run is unattended. The reference stays non-const because Ref() hands out a mutable Reference.

An alternative would be an interface that exposes just those two calls, but the two smaller structs already exist as the split of the program state, so reusing them is simpler. The forward declaration of ProgramState in the header becomes declarations of OpenReference and RunMode. InternetUpdate passes reference and mode when it builds the window. Any other place that builds this window, probably tests, needs the same new argument order.

While I am in the file, the widget members are public raw pointers named after old component names: lv, Button1, Button4, Button5, sb, sbPanel0 and sbPanel1. I will make them private and rename them packetList_, markAllButton_, downloadButton_, closeButton_, statusBar_, statusText_ and statusRight_. The catch is that tests find these widgets with findChild by objectName. The list and the buttons already set objectNames, so those I keep as "lv", "Button1", "Button4" and "Button5". The status bar and its two labels had no objectNames. Since the members are becoming private, tests can no longer reach them by member access, so I give them "sb", "sbPanel0" and "sbPanel1".

Anything that read the public members directly must switch to findChild, and that still needs a look. PacketStatsWindow gets the same treatment in parallel: private members, with its old names kept as objectNames. Behavior must stay the same. The resize handler still gives the status text the bar's width minus 100, with a floor of 0. The itemChanged handler still ignores changes while showing_ is set, changes to any column other than 0 and rows below 0.

A test should build the window from a bare OpenReference and RunMode, without a full program state. With unattended set, it should check that a received list goes straight to the download step. It should also check that each of the seven objectNames resolves to a widget of the right type. With no server named, the status label should show the no-server text and tooltip, and the two action buttons should be disabled.